MainWindow exposes its child widgets, such as the page tabs, the port list and the tool bar, as public data members that any code can reach and reassign. They should be reachable only through read-only accessors. The screenshot helper that selects cells and saves every page still reads pageTabs as a member and has to be brought in line.

This helper file drives MainWindow directly. selectCell switches editor.pageTabs to a page, finds the grid's QAbstractItemView and moves its current index. saveEvery loops over pageTabs->count(), making each page current and saving a PNG of the editor. Both read pageTabs as a public member. MainWindow is changing so that pageTabs, portList and toolBar become accessor calls instead of fields. Code here that uses the old field form will probably stop compiling, so every use has to become pageTabs().

This is a plain rename at each call site. The loop bounds, the tab order and the selectCell(editor, 0, 1, 3) call afterwards all stay as they are. The same conversion is needed in the main-window, opening-files, compare-window and configuration-file tests, where portList and toolBar also become calls. It is worth searching the rest of the project for any leftover field access. No new test is needed. The existing tests and the screenshot run build and pass again only once every call site uses the accessor form.